Views in a prepared report can name script procedures for preview clicks, double-clicks, mouse enter, mouse leave and mouse up, but nothing runs them yet. The hosting application also has no way to be told that a view was clicked, double-clicked, entered or left. The preview should run each view's procedure with the view, the button, the shift state and a Modified or Refresh flag that the script can change, and read that flag back. It should also notify the application through click, double-click, enter and leave callbacks, so interactive previews can react and redraw.

Today the report already has DoParamEvent. It runs a named script procedure with the elements of a variant array and hands back whatever the procedure assigned. That is the mechanism for by-reference parameters such as Modified and Refresh. What is missing is an entry point per interaction that builds the array, calls the procedure, copies the flag out, and invokes an application callback. So I am adding DoPreviewClick, DoMouseEnter, DoMouseLeave and DoMouseUp, plus std::function members with setters for the click, double-click, enter and leave callbacks. The header needs a forward declaration of TkavView.

DoPreviewClick picks OnPreviewDblClick or OnPreviewClick from a flag rather than having two near-identical methods. It runs the script with [view, button, shift, Modified] and reads Modified back from index 3. Only then does it call FOnDblClickObject or FOnClickObject, so the application sees the value the script left. It calls DoParamEvent even when the name is empty, probably relying on DoParamEvent to ignore a blank name; that still needs a check. Enter and leave call the application first, then the view's procedure with [view, Refresh] only when its trimmed name is non-empty, and take Refresh from index 1. Views here have no mouse handling of their own, so there is nothing to run before the callback. DoMouseUp has no application callback. It passes [view, X, Y, button, shift, FModified] and takes Refresh from the last element, index 5, as the header comment describes.

The test should give a memo a click procedure that sets Modified to whether Button is 1, and an enter procedure that sets Refresh. It should click with button 1 and then button 0, checking that Modified follows the script each time. It should also check that the click callback receives the updated value, and that enter sets Refresh and reaches the enter callback in the expected order.